Forms and their controls in the Win32 backend ignore several settings. Every form gets the same fixed frame with a caption, system menu and minimize box, whatever its BorderStyle, ControlBox, MinButton, MaxButton or ShowInTaskbar say. A form's Owner is not applied. A control inside a disabled container still takes input, and one scrolled or placed out of view can still be reached by Tab, arrow keys or access keys. Enter's default button is not drawn to follow the focus. Forms should look and behave as their properties ask, and users should only reach controls they can actually see and use.

Today the FormPeer constructor hard-codes WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. Place looks up the owner with GetWindow(GW_OWNER), but nothing ever sets an owner. WindowPeer enables each window from control_.Enabled() only, so the container it sits in plays no part. I plan to move the style choice into a FormStyles function that returns style and exStyle together. That keeps the mapping in one place where it can be tested without a window. The caption buttons come only with WS_SYSMENU, and a None border gets no buttons at all. I also add SetOwner, which sets GWLP_HWNDPARENT from form.Owner(). When the form has no owner and ShowInTaskbar is false, it falls back to the backend's hidden window. SetOwner runs at creation and again on Prop::Owner, and Place reads the model's owner directly.

For enabling, RefreshEnabled uses EffectivelyEnabled() && InView() and recurses into Container children. That way disabling a frame greys everything under it, and a frame repaints so its caption greys too. Geometry changes call it as well, because moving a control can take it into or out of view. I compare before calling EnableWindow so I don't send needless messages. Having one recursive entry point is better than patching each Prop case separately.

For the default button, FormPeer::ShowDefaultButton runs after every WM_SETFOCUS. It first checks FromWindow(hwnd) == this, in case the peer went away during delivery. An option button clicks itself when it gets the focus, so a focusing_ flag tells that click apart from one the user made. DisplayText and kPeerProperty are needed across files, so they move into the header. Tests should pin down FormStyles for each border and flag combination, the owner fallback, and that children of a disabled or out-of-view container end up disabled.